The tuner's log-off test does not prove what it claims. When Windows logs off, the process ends right after WM_ENDSESSION, so the sound card's original input levels must be back by then. Today the test only checks the levels after the program's mixer object has been torn down at the end of a scope, so a restore done only during teardown would still pass. I want the levels checked at log-off time itself. I also want the details-panel and results-redraw window tests folded into one, since the second only repeats the first one's ending state, dropping the fixture's one-off height helper.

In the AudioSourceTest case about start-up retries, the whole run sits inside an extra block. That block holds a TunerMixer named programMixer and the RunTuner call. Inside the final Do step the test sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF. It then checks that the settings file records "WaveIn = 0" and that card.selection is back to {1, 0, 0}. After the block closes, it checks card.selection again, and card.Volumes() against {1000, 2000, 3000}.

The comment in the test already says what matters. On log-off Windows ends the process after WM_ENDSESSION, and no exit of the program's own follows. So the only moment a restore can count is during WM_ENDSESSION. The volumes check sits after programMixer is destroyed, which means a restore done in the mixer's destructor satisfies it too. The test would still pass if the log-off handler restored the selection but left the boosted 40959 level on the microphone line. The second selection check after the block adds nothing, because the same selection is already checked at log-off time.

I'll move the volumes expectation into the Do step, right after the selection check and before the WM_CLOSE is posted. Then both selection and levels are pinned down at the moment the process would die. Once nothing is checked after teardown, the extra block has no purpose. I'll drop it and declare programMixer after card, so it is destroyed first. A short comment saying it is gone before the card is will record that this order is deliberate: the mixer's teardown may still touch the simulated card.

The checks after the run stay as they are. Those are the two identical CantOpen boxes, the opened list of {0}, the stored "0 2 40" settings, and inputSource being microphone. Only the indentation of the RunTuner argument list shifts.

The two TunerWindowTest cases are a separate tidy-up. The details test toggles IDM_DETAILS and checks that the window grows and the menu item is checked. It checks that a second toggle collapses the window again. It then shrinks the window by 20 pixels with MoveWindow and checks that a third toggle restores the full height. That leaves the details open. The results-redraw test begins by sending IDM_DETAILS to open them, so it naturally continues from where the first one stops. I'll merge them into one test whose name covers both parts, and keep the details part as a leading comment.

Height() is used only there, so it comes out of the fixture. A local lambda, height, replaces it and fills a shared bounds RECT. This also gets rid of the separate GetWindowRect call that came before MoveWindow, because the last height() call has already filled bounds with the collapsed position. I need to make sure that call happens after the second toggle and not before, or MoveWindow would use stale coordinates. The redraw checks from tunerMode = TunerModeChromatic onward stay as they are. Other fixtures should still be searched for any use of Height() before it is deleted.